The HTTP server needs tests that prove it turns away requests no honest client sends, cheaply, and then keeps serving everyone else. Today we only check huge bodies and slow clients from outside the process. Such requests include compressed bodies, chunked bodies that never end, too many or too large headers, malformed header lines, and bodies announced past an endpoint's limit. Each should get its proper status (415, 413, 431, 400) before it costs more than its bound. A large upload that asks politely with `Expect: 100-continue` should be told to continue. After every such request, ordinary requests must still be answered.

This test file checks the HTTP binding at the socket level. It already covers how the kernel queues a burst of connections and how replies written in parts behave, and it uses a small `Socket` class that always opens non-blocking sockets. Nothing here sends a request that is wrong on purpose. The huge-body check used to live in the server process test, which is being turned into a test of slow clients from one other address. The server is also moving to a single event loop that hands whole requests to workers, with bounds on headers and per-endpoint bodies. So the refusals need a home, and this in-process `HttpServerTest` is the natural one: I can bind, run on a thread, and stop without spawning a process.

For this I need a blocking client that can write a head and a body and read back only the status line. I will give `Socket` an optional flags argument that defaults to `SOCK_NONBLOCK`, so the existing tests keep their behaviour and mine can pass 0. The helper `statusLineFor` connects, sets a 30-second `SO_RCVTIMEO` so a hung server fails the test instead of hanging it, sends the head, and then sends the body in pieces of at most 64 KiB. Before each piece it polls with zero timeout, and once anything is readable it stops: the answer is there and the rest is not wanted. Sends use `MSG_NOSIGNAL`, and a send returning zero or less also ends the loop, because the server may close while we still write. Reading stops at the first CRLF. If the server closes without answering, the result is the empty string, which fails the comparison clearly.

The cases are listed in a table. Gzip and deflate bodies get 415 unread, because unpacking them would pass every bound. A chunked body of 64 KiB chunks up to 8 MiB gets 413 once it passes the endpoint's bound. It has no length up front, so only counting can stop it, and the polling loop is what keeps the client from pushing all of it. Headers are bounded two ways: 100 header lines, and one 20000-byte value, each expecting 431. A header line without a colon gets 400.

Polite large uploads are a separate case. curl sends `Expect: 100-continue` above 1 MiB, so a PUT to the sync endpoint with that header and a 2000000-byte length should get `100 Continue`. The helper reads only the first line, so the interim status is exactly what it sees.

Rather than hard-coding each endpoint's limit, I will take them from `kEndpointBodyLimits` in the body limits header. For each entry I announce `bytes + 1` via Content-Length, send no body, and expect 413, so the refusal happens on the announcement and not after reading. If a limit changes or an endpoint is added, the test follows it.

After each case an httplib client asks `GET /api/me` and must get 401. That is the cheapest proof that the server still serves and that no worker was left busy by the bad request. At the end the test calls `http.stop()` and joins the serving thread. The exact wording of each status line is pinned, since clients and proxies read those codes.